When two durvane runs write into the same place at once, such as two merges into one FIRST.prj or two conversions into one QEL directory, one run's work can be silently lost. Both `durvane convert` and `durvane merge` should take the other run into account. By default they should wait their turn and tell the user right away that they are waiting. A new `--no-wait` option should let a user, or a script that must not block, refuse to wait. Both usage lines should list the new option.

Today `convert` takes only `-o`, `-j` and `--no-sync`. `ConvertOne` calls `RunConversion` with the QEL directory, the folder, the file name and the durability, and nothing else. So there is no way to ask a conversion to respect another run's writer lock, or to choose whether it should wait for one. `merge` has the same gap: `MergePrj` reads `first`, builds the merged file and replaces `first`, and nothing stops a second merge from doing the same in between. Whichever replaces `first` last wins, and the other merge is lost.

For merge, the fix is to take a `WriterLock` on `first` before reading it and hold it until the replacement is done. Then two merges into one file run one after the other. Conversion gets the same treatment: `RunConversion` receives a `LockWait`, and it probably locks whatever it writes under the QEL directory. That part of `RunConversion` still needs a look. On the command-line side, both commands parse `kNoWaitOption` next to `kNoSyncOption`, and it respects `--` just as `--no-sync` does. `WaitSayingSo(wait, io)` builds the `LockWait`, and both usage strings gain `[--no-wait]`.

The subtle part is where convert builds that `LockWait`. `ConvertAll` runs files on `jobs` threads, and each `ConvertOne` writes into its own `FileOutcome` streams. Those streams are held back and printed in input order only once the file and every file before it are done. If I built the `LockWait` from those per-file streams, a "waiting for the lock" note could sit unseen for as long as the wait lasts, which defeats the point of saying it. So I build one `LockWait` in `ConvertAll` from the real `io` and pass it by const reference to every worker. The note then reaches the user at once.

That choice carries consequences. Several workers may share the one `LockWait` concurrently, so using it from multiple threads must be fine. Its message is written to the real `io` from a worker thread, while the ordered printing also writes to `io`. I need to check whether that printing happens under `mutex`, and whether the two can interleave badly. Merge is single-threaded, so passing `WaitSayingSo(wait, io)` straight into `MergePrj` is enough. `MergePrj`'s new parameter defaults to `{}` so existing callers compile, and its header comment should state the locking promise.

Tests should pin down both usage lines, including the existing merge usage-error test. They should check that `--no-wait` is accepted as an option before `--` and treated as a file name after it. Ideally they also show that, with the lock already held by another holder, `--no-wait` does not block and the default run reports that it is waiting.